Every undo step keeps a full copy of the whole working copy, every page included, even when a command touched only one block on one page. On large plans with long edit sessions the history grows fast. Each step should hold only what it needs, and undo, redo and grouped steps should behave exactly as they do now.

Right now a `Step` is a `WorkingCopy` plus an `AdjustView`, and `Snapshot` copies all of `copy_` before each command. `Commit` then pushes that copy onto the history if the copy has changed. I still want a full snapshot before a command so that `Commit` can compare against it, so I rename it `State` and keep it short-lived. The stored `Step` should hold only the pages whose code, sheet count or pieces differ, plus the placed counts and the view. When the page count changes, as with AddPage, DeletePage or appending a reference page, per-page diffs get awkward, so the step keeps the whole copy in an optional instead.

Redo needs the opposite direction. `Capture` records the current values of exactly what a step holds, `Restore` applies a step, and `Travel` moves a step between the undo and redo stacks. BeginStep/EndStep groups must diff against the state from before the group began. A test should run random commands, some grouped, then undo everything back to the start and redo forward again.